The simulation and campaign summaries report only kills per flight. They say nothing about how much health the aircraft lost, or how many repairs were bought in flight. That makes it hard to judge difficulty and the shopping policy's costs. Add damage taken and in-flight repairs bought to the per-run summary, the per-try campaign output and the report. A health bonus must not count as a repair.

Today this header offers only CraftDestroyedInLastTick. The simulation and the UI driver each keep a plain kills_ counter and add that count after every tick. There is no record of the player's health or credits from one tick to the next, so nothing can tell damage or repairs apart. I'll replace the bare counter with one small per-tick tally in the same header. It keeps kills, and it remembers the previous tick's Health and Credits. Any drop in health adds to Damage. A rise in health counts as a repair only when credits fell in that same tick. This is how a paid repair is told apart from a free health bonus, since the game has no repair event to hook into. Both callers hold the tally, so TSimulation and TUiDriver stay in step.

Edge cases: World::Player may be null. In that case health reads as 0, and the seen_ flag stops the first tick, or a tick after the player was absent, from being compared against a stale value. A repair and a loss can't both register in one tick, which is fine. The campaign runner takes a snapshot of the tally at takeoff and subtracts it to get per-try figures. TMissionTry gains Damage and Repairs, and the JSON summaries gain the new fields. A test should lose 300 health, buy a repair for credits, lose 100 more, then heal without any change in credits. It should expect damage 400, repairs 1, and both fields in SummaryLine.